Saving the settings at close fails whenever the file's folder cannot take a new file, for example a folder the player may not write or a full disk. The window then cannot be closed at all. Saving should still work wherever the file itself is writable. It should also keep symbolic and hard links intact, and leave no stray temporary files behind. One failed close should be enough before the program is allowed to exit.

Today einstellungenSchreiben always makes a uniquely named temporary file next to the target, syncs it, and renames it over the old file. This needs write permission on the folder and free space for a second copy. When either is missing, the save fails even though the file itself could be written. The rename also replaces a symlink with a plain file and breaks hard links. A save killed halfway can leave temporaries with random names piling up. The close handler keeps the window open after every failure, so a player who cannot fix the folder cannot quit.

I keep the replace-by-rename approach as the rule, since it protects the old bytes best. I use one fixed temporary name, ".zundrec.dat.tmp", so the next save takes over a leftover. I resolve symlinks and replace the target in the target's own folder. I fall back to overwriting in place when the file has further hard links, or when the replacement fails but the file is writable. The in-place path writes 136 bytes at offset 0, syncs, and truncates. If that fails, it puts the old bytes back. Anything that is not a regular file is refused, as are read-only files. The header comment must say all of this. The close handler needs a flag so that a second close exits either way.

Tests should pin down a few cases. In a read-only folder, a writable file is overwritten in place with the inode unchanged and no stray names left. When running as root, that test must drop to "nobody" in a child process. Links must be followed and kept. A second close must end the program whether the missing folder was created meanwhile or not.